The bench's Chebyshev low-pass is configured by hand in several places: the bench itself, the benchmarks, the response picture and its tests. Each copy repeats order, ripple, band edge and gain, and nothing keeps them in step. The response picture also works out |H| from section coefficients itself rather than asking the filter. Scheme picture 4 is described as having nothing connected, but with neither generator selected the registrar branch should still be closed. The bench should own one definition of its design and its switch layout, and the pictures and tests should follow it.

Right now this test's MeasuredGain builds its own CChebishevFilter. It turns off auto order, sets ripple 0.05 and order 10, sets the band edge to ResponseBandEdge and the gain to 1, then designs the filter and runs a sine through it until it settles. The pictures code has its own DesignResponseFilter with the same settings, plus a CascadeMagnitude that evaluates the sections on the unit circle. The bench constructor and the benchmark's ConfigureBench set the same numbers again, with gain 100. Four copies of one design can drift apart without anyone noticing, and that is the real problem.

I plan to move the design into the bench setup, as one routine that every caller uses, with the band edge as a named constant that ResponseBandEdge aliases. The filter itself should report its magnitude, so the pictures drop CascadeMagnitude and ResponseMagnitude. This test then calls the shared design and sets unit gain on top. I prefer this to leaving a picture-side helper, because the picture is supposed to show the bench's filter, not a lookalike. One thing needs checking: the shared design probably runs Design() with gain 100, and the callers then only call SetGain(1.0) without designing again. I need to confirm that SetGain on its own changes the overall cascade gain. If it does not, both the measured gain and the drawn curve would be 100 times too big. The remaining test, CurvePassesThroughTheMeasuredGain, should catch such a mismatch.

The ResponseMagnitude test goes away along with the function. Its landmarks are still worth keeping: 0.95 at DC, the −3 dB level at the band edge, pass-band ripple within 5 %, and below 0.01 at 1.4 times the edge. They now describe the filter's own magnitude evaluation, so they probably belong near the filter's tests. I need to check whether those tests already cover them.

The scheme switches move too. TSchemeSwitches becomes an alias of the bench's switch type, and SchemeSwitchesOfImage comes from the bench instead of the pictures module. The pictures version returned all switches open for image 4. That is wrong: with neither generator chosen, only the generator branches are open and the registrar stays connected. Images 1–3 keep their layouts, and out-of-range numbers such as 0 and 5 still give every switch open.

The test should pin down image 4 as {false, false, true} while keeping the other cases as they are. It should also check that the measured steady-state gain of the shared design at unit gain still matches the drawn curve, so that the picture and the bench cannot disagree again.